Several screenshot programs repeat the same start-up boilerplate. Each one works in a throwaway folder so the user's settings are never read or written. Each places the main window at the top-left corner and waits for it to appear. Several also start the simulator through the pilot dialog. Any fix to this start-up has to be made in each copy, so the copies drift apart. One shared start-up is wanted.

Right now each screenshot program sets up its own run. It creates a QTemporaryDir and makes it the current directory so no settings file of the user is touched. It moves the main TFRM_Alv to 0,0, shows it and returns 1 if qWaitForWindowExposed fails. To start the simulator, it queues a singleShot that picks the last ComboBox1 entry in the modal TFRM_Pilote and accepts it, then clicks BTN_Start and waits 1500 ms. The languages, windows and long-exposure programs each carry that last block, and the paddle program has the first two steps. I want to put these in a shared ScreenshotRun.h under a test namespace: an EmptyWorkFolder object that owns the temporary folder for the program's lifetime, a showAtCorner that returns whether the window became exposed, and a startSimulator.

The exposure check has to stay a return value so each main can still exit with status 1. The work-folder object must be a named local, so it lives until main returns. Order matters in the long-exposure program: it clicks CKB_VestaMod in the preferences after the window appears and before the simulator starts, so the two helpers must stay separate calls. I'll rerun each screenshot script and check that it produces the same images as before and that the languages one still exits 3 when a caption does not fit.